The geometry window's Show, Hide and Delete lists have no model code behind them. Nothing works out which entities a drawing's records offer, which kind each one is, or how an item reads in a list. The model should produce these entries in file order, each with its number and kind, so the lists can be built and tested away from the widgets.

The header can already classify a record's kind words and read its values. It also has numberText, which writes numbers with 15 significant digits. What it lacks is a per-entity view for the lists. I'll add a small value type holding a number and a kind word, with defaulted equality so tests and the drawing state can compare entries. A function will walk the records in file order and skip any record numbered 0. Each record takes the last of Circle, Line and Point that its kind words name, so "Line Tangent" lists as Line. A record with no kind word inherits the kind of the record before it. The number is stored as the list item displays it, through a new shownValue rounding to 15 significant digits, so matching a chosen item back to an entity compares like with like. I keep the number a double rather than a whole number because numberText already covers non-integers.

The item text is the number text, 15 blanks, a slash and the kind word. The tests should pin down the tangent-line kind, the inherited kind, the dropped 0 record, one exact item string such as " 12               /Line", and an empty result for no records.